With a device connected but no APK open, the device strip's Install button is greyed out, with the same "choose an APK first" reason as Launch and Uninstall. Installing some other APK or bundle is only offered through a right-click menu on that disabled button, so in practice nobody can install anything until they open an APK. Install should stay usable whenever a device is ready and nothing is running. With no current APK it should ask which file to install, and its tooltip should say so. With an APK open, it installs that APK as it does now.

Today `refreshActions` passes `withApk` as the reason for disabling `m_install`. That is the device or busy reason, or failing those `apkWhy`, so the button is disabled whenever there is no current APK. The block right after it only sets the button disabled again, so it does nothing, even though its comment claims another file can still be installed from the menu. That menu hangs off `customContextMenuRequested` on the same button, and a disabled widget probably never gets the event, so "Install another APK or bundle…" is out of reach exactly when it is needed. The clicked handler also calls `installFile(m_currentApk())` after checking only that `m_currentApk` is set, which would hand over an empty or stale path.

I'll lift the file-dialog lambda into a local `installOther` and use it both for the menu action and as the click fallback. The click handler will take the current APK only if `QFileInfo` says it is a file; otherwise it opens the dialog. That also covers a current APK that has been moved or deleted since it was opened. The simpler fix would be to delete the dead re-disable block and enable the button, but a plain click would still have nothing to install. Routing to the dialog is the behaviour the tooltip can promise.

In `refreshActions`, Install will be gated only by `common`, the device or busy reason, while Launch, Uninstall and Logcat keep `withApk`. The tooltip will switch on `apkWhy`: it names the APK when there is one, and says the file is chosen in a dialog when there isn't. The device-strip test should check that, with a device and no APK, Install is enabled and its tooltip mentions the dialog while Launch stays disabled. After opening hello.apk, it should wait for the tooltip to name that file before clicking, since enablement alone no longer shows the APK has been picked up.